The local application data folder is worked out in its own code from XDG_DATA_HOME and HOME instead of through the shared special-folder lookup, so the two can drift apart. Both ways of asking should give the same answer, so callers see one consistent location.

Right now GetLocalAppDataFolder reads XDG_DATA_HOME itself. If the value starts with '/', it passes it through ToFolder. Otherwise it falls back to HOME plus "/.local/share", and returns an empty string when HOME is unset or empty. CSIDL_LOCAL_APPDATA in CSysSpecialFolder probably answers the same question, so keeping a second copy here invites mismatch. I will have the function delegate to CSysSpecialFolder::GetPath(CSIDL_LOCAL_APPDATA) instead of patching the local logic. The getenv use leaves this file with that, so the <cstdlib> include can go.

Before relying on it, I still need to check that the special-folder path keeps the same behaviour. It should ignore a relative XDG_DATA_HOME, add the trailing slash, and return empty when HOME is missing. The existing test expects "/srv/data/" for XDG_DATA_HOME=/srv/data, and it should keep pinning that. That test sets and unsets XDG_DATA_HOME, HOME and TMPDIR, so it should restore them afterwards to avoid leaking state into other tests.